A form design's fixed drawing, meaning its boxes, rules, shading and captions, is copied into every page's display list that shows it. In a long run, every page carries the same operations again. The snapshot file, every renderer and the preview therefore store and redraw the identical artwork hundreds of times. We want pages that show the same design at the same place to share that drawing, so it is stored once per document and referred to from each page. A page must still look and compare exactly as it does today, and a page with only artwork must not vanish as a blank.

Today ReportSurface::Draw takes each DrawOp, shifts it by the current origin, and appends it to page_.ops. A form's fixed artwork therefore lands operation by operation on each page it appears on. Nothing records that these operations are the same from page to page, so the snapshot writer and the renderers have no way to notice they could share them. The Page struct holds only a width, a height and a flat ops vector. Sharing has to become part of the page model itself.

I'll give Page a shared_ptr to an immutable Artwork, which is drawn before the page's own ops. ReportSurface gets a DrawArtwork entry point. On a fresh page with no origin shift, it stores the caller's pointer, so identity is shared across pages for free. With an origin, I build a moved copy once, cache it by (artwork pointer, origin), and reuse it, so pages 4 and 5 at the same offset share one object that is distinct from the unmoved one. To do that I pull the origin shift out of Draw into a Moved helper. If the page already has its own drawing, or already carries an artwork, I fall back to drawing the ops inline in order. That keeps drawing order intact without needing a list of artworks per page. The other route would be to detect duplicates after the fact by hashing each page's ops, but callers already know what is fixed, so an explicit call is simpler and cheaper.

The edge cases mostly concern the existing checks that look only at page_.ops. Finish drops a trailing blank page when the ops are empty. A page with only artwork must count as a page, so that check and UpdatePageSize both have to look at the artwork too. Page equality should compare artwork by content, not by pointer identity, so a flattened page equals a shared one. Anything that walks a page's drawing needs a single drawing-order visitor, ForEachOp, plus a Flattened helper. Then dumps like PageText and the checks don't read ops alone. The snapshot format also needs artwork records and a version bump, while still reading version 1. The PDF, HTML and preview renderers should probably emit shared streams, but those still need a look.

A test should record five pages. Page 1 draws artwork then a value. Page 2 has artwork only. Page 3 is drawn on first and then gets the artwork. Pages 4 and 5 use an origin, and page 5 draws the artwork twice. The test should assert that pages 1 and 2 share the same pointer and that page 2's ops are empty. Page 3 should have no artwork and its ops in drawing order. Pages 4 and 5 should share a moved artwork different from page 1's, with the coordinates shifted. On page 5, the second draw should be appended in full. Finally, ForEachOp on page 1 should yield the artwork first and match Flattened.